A project file can give its source font any LOGFONT height, and the blank renderer turns that straight into a cell size. An absurd height, or the most negative one, then asks for a vast glyph or overflows. Opening such a file should still render bounded blank characters.

BlankRenderer currently takes std::abs(font.height) as the cell size, with 16 for a zero height. For a negative height it adds a fifth on top. Nothing limits the result. If the height is the most negative value a 32-bit int can hold, std::abs overflows, and a huge value of either sign yields a cell that costs gigabytes of pixels later. Since heights come from files, I want to clamp them the way a rasteriser clamps its sizes, using the kMaxRenderHeight bound from the shared header.

I read the height into a std::int64_t so that negating it cannot overflow. I clamp its magnitude to kMaxRenderHeight and only then narrow it to int. The extra fifth for negative heights is clamped again, because cell + cell/5 could go past the limit. Ascent and descent stay as before, four fifths and one fifth of the cell. A test should load a version 2 file whose LOGFONT height is INT32_MIN and check that the blank glyph width stays within kMaxRenderWidth. How the width follows from the cell still needs a look.